A card's configuration can name media files and hold labels or POI titles that an XML document cannot carry as they stand: the non-characters U+FFFF and U+FFFE, bare carriage returns, edge spaces, or text that reads like markup (an entity such as "&amp;", a character reference, "]]>"). Importing such a card is not known to give back what the transfer wrote, and probably fails or alters it. Import should report success, restore every name and text exactly, copy each file with its bytes intact, and save a project that reopens unchanged.

The Import reads the configuration that the transfer put on the card, rebuilds the project, and saves it under the output's app folder. Existing tests cover bad cards and roots, but none push text through that path that XML itself cannot hold. A title like "  R&amp;B ... ]]> \uFFFF\r\nx\r " is exactly what a plain XML writer and parser break. XML 1.0 forbids U+FFFE and U+FFFF entirely. Parsers normalize "\r\n" and a lone "\r" to "\n". Leading and trailing spaces can be trimmed. Literal "&amp;" risks being decoded once too often, and "]]>" ends any CDATA section. The same applies to file names, which go into the configuration as paths.

I don't want to lean on CDATA, even though it looks like the easy choice here. It cannot hold "]]>", and it cannot hold non-characters at all. What I want instead is an encoding the transfer applies on writing and the Import undoes on reading, symmetric so that every code unit survives. Markup-looking text must come back as the literal characters the user typed, never as what it would mean in XML. Where exactly the writer and reader live, and whether the project's own save and open go through the same code, still needs a look. The final reopen in the test checks that second path anyway.

File names add a wrinkle. The media copies on the card and the ones the Import places for the project must map back to real host paths. So I compare the copies' bytes with what the fixture wrote, through hostpath::ToHost, and don't stop at the name. The logo goes through the settings rather than a POI, so it gets the same check separately. I also give the route label its own non-character, because labels probably take a different attribute or element than titles.

The test builds the fixture project, reorders a route, and sets the message pack on the first two routes so that CheckProject passes. It then places one POI with the awkward audio name in slot 4, numbered as button 5, and sets the awkward title, label and logo. It transfers and expects only CFTransferSuccess. After clearing the project and the synchronizer, it imports and expects only CFImportSuccess. From there it pins the label, the exact title including edge spaces and both line-ending forms, and the bytes of the audio and logo copies.

Last, it takes a Summary of the imported project, opens the saved calyra.calyra again with OpenProject, and requires the same Summary. That way a loss on the project's save or load path fails the test just as a loss on the card would.